Several controls on the interface panel of the main window do nothing today. The configuration button ignores both clicks and mouse presses. The interface version label does not respond when pressed. The CAN card speed combo has no handler. The multi-instance checkbox in the flash options is not wired up. UnloadObdSettings is empty, so any settings windows that were opened stay loaded when the interface shuts down. These controls should behave as they did in the original form, and unloading the OBD settings should close those windows, so the panel is usable and shutdown is clean.

Right now InterfacePanel holds references to its services, frame, controls, status bar, menus and menu dispatch. connectHandlers only wires the first few combos (APItrc_Value, IfhTrc_Value, Combo_RetryComm and the like) to handlers whose bodies are mostly empty. Command8, Label_Interface_Version, Combo7 and the Multiinstanz_Check box get no connection at all. UnloadObdSettings is an empty function, so shutdown never tears anything down. The multi-instance checkbox also isn't reachable from the panel, because it belongs to the flash option controls, which the panel never receives.

I don't want the panel to grow into one large class, so I'll put each behaviour in its own helper and have the panel own them through unique_ptr. SettingsWindows manages the settings windows and needs a callback into the panel, which I'll give as a lambda that calls a new public Combo3_Click. ConfigurationButton handles the Command8 click and mouse-down, and it needs the settings windows. CanCardSpeed is built on Combo7, and MultiInstance on the checkbox. The version label's mouse-down calls a free Label_Interface_Version_MouseDown with services_.prompter. Mouse-down events go through kit::onMouseDown, because QPushButton and QLabel have no such signal. The header forward-declares the helpers, so the destructor has to be declared there and defaulted in the source file, where the helper types are complete.

Initialization order matters here. configuration_ dereferences settingsWindows_ in its initializer, so settingsWindows_ has to be declared before it, and the member order in the header does that. The SettingsWindows lambda captures this before construction has finished. That works only as long as SettingsWindows doesn't call the callback from its own constructor, which I should check. UnloadObdSettings will now call settingsWindows_->unloadAll(). Combo3_Click stays empty for now. Every place that constructs InterfacePanel has to pass a FlashOptionControls&, and I still need to find those callers.

A test should build the panel with fake controls and check four things. Clicking Command8, changing Combo7 and toggling Multiinstanz_Check each reach their helper. A mouse press on the version label reaches the prompter. UnloadObdSettings closes any settings windows that are open. Destroying the panel while no windows are open shouldn't crash.